When a recording is streamed in small pieces, the reader's verdict on a bad start should not depend on how many bytes arrive at a time. Whether it comes in one go, line by line, or a few bytes per read, a file should get the same message. That means naming the first non-text byte and its line before complaining about CR-only line ends, and recognising UTF-16 text. Users should get one consistent, correct diagnosis.

The stream reader, ReadRecordingStream, takes an arrival size, so the start of a file can be seen in pieces of 1, 2, 3 or 5 bytes. The start is probably judged on whatever has arrived so far. A file like "Time\r(s)\tVm\n0\t1\n\x06" could then be refused for its CR-alone line ends before the 0x06 on line 3 is reached, while the whole-file read names the byte. UTF-16 detection, which relies on every other byte being NUL, is probably also fragile when only one or two bytes have come in. The verdict should be reached over the start as a whole, however it was split.

I would rather have one judgement of the start that waits until it has enough bytes than special-case each arrival size. The cases that matter are a stray control byte after CR-only lines, and the same text without it, which should still be refused for CR. UTF-16 must be told from a lone NUL inside UTF-8 text: "Vm\n1\0\n" should be named as byte 0x00 on line 2. A UTF-8 BOM followed by 0x7F should be reported as line 1 with the BOM skipped.

The test should check that ReadRecordingLineByLine and ReadRecording give the same outcome for each case. It should also check that the stream reader throws RecordingError with the exact expected text at every arrival size. Alongside this, I am folding the benchmark's OneLineRecording and AcrossARowRecording into a single RowRecording helper that takes the header.